The two SQLite baseline benchmarks, the random-order update and the in-order update, each carry their own full copy of the same setup and loop: open the edit database, turn on full sync, prepare the rowid UPDATE, run one transaction per iteration, then finalize and close. The only real difference is which rows get touched and what amount is written. The duplication makes the baselines easy to let drift apart from each other. I want one shared body for both, so that any comparison against the engine's own edit benchmarks stays apples to apples. Reported timings and item counts must keep their meaning.

Today SqliteUpdate and SqliteUpdateInOrder each build an EditDatabase, open it with sqlite3_open, set PRAGMA synchronous=FULL, and prepare "UPDATE grow SET amount = ?1 WHERE rowid = ?2". Each iteration then wraps a loop of bind/step/reset in BEGIN/COMMIT. SqliteUpdate walks RandomRecords() and writes record + 0.5, then reports iterations times kEdits as items processed. SqliteUpdateInOrder walks rowids 1 through kEditRecords, writes a running counter plus 0.5, and reports that counter. Apart from those two choices, the bodies are the same code.

I'll pull the shared part into a template helper that takes the state, a vector of record ids, and a callable mapping a record to the amount to bind. A template parameter fits better than std::function here. It keeps the per-row call inlinable inside a timed loop, so the baseline doesn't pick up overhead the original loops never had. The other obvious option is a flag for "random or in order". That would hard-code the two amount rules inside the helper, while a callable lets each benchmark keep its own rule. The in-order benchmark's rule has state, since it increments a counter captured by reference. The random one has none.

Items processed must keep its meaning. In the helper I'll compute it as iterations times records.size(), cast to int64_t so the product doesn't narrow. For SqliteUpdate this equals the old iterations times kEdits only if RandomRecords() returns kEdits entries. That is probably true, but I should check before relying on it. For the in-order case, the old value was the final counter, which grew by one per row per iteration. That is iterations times kEditRecords, the same number the new formula gives. The in-order benchmark will build its record vector up front, filled with 1 through kEditRecords, matching the old loop bounds. Building that vector happens outside the timed loop, and so does the RandomRecords() call, which already ran before the loop.

Edge cases are few. The counter lambda captures edits by reference, and edits lives in the caller's frame. That frame outlives the helper call, so the reference stays valid. The abort on a failed open and SkipWithError on a failed step both carry over unchanged. The prepare and BEGIN/COMMIT return values were ignored before and still are. Tidying that is a separate matter I won't fold into a refactor. The BENCHMARK registrations keep their names, units and iteration counts (5 and 3), so result comparisons across runs stay valid.

Since this only restructures benchmarks, the check is to run both before and after. Items processed should be identical, and per-iteration time should be in the same range. Both must still finish without the "update failed" error. If a small test harness exists, it's worth pinning that the item counts equal iterations times the number of records touched.